Saving an ID3v1 tag loses any text the Windows-1252 code page cannot hold. An album such as "日本" is written as "??", so the saved file no longer says what the user typed. Code-page text whose bytes happen to form valid UTF-8, such as "Ã©", reads back as different text. Every value saved should read back exactly as it was. Text the code page holds should still be written in it, as other readers expect. Text cut to fit a field must never end in half a character, including a comment that shares its bytes with a track number.

Today WriteField takes the first n characters of a field with Utf8Prefix and converts them with cp1252::FromUtf8. Anything outside Windows-1252 becomes '?'. The parameterised set test pins this down: it sets the album to "日本" and expects "?? " at offset 63. The fuzzer admits the loss too. It checks that values survive a save only when all five text fields are ASCII, because both problems hit anything else: characters the code page lacks, and code-page bytes that read back as UTF-8.

The fix belongs in how a field's bytes are chosen. When the whole prefix is in the code page, and its bytes are either all ASCII or not valid UTF-8, I keep writing code-page bytes, so ordinary Latin text stays readable by every tool. Otherwise I write the text as UTF-8, cut to at most n bytes at a code-point boundary, which the read side should take back as UTF-8. The option I reject is writing everything as UTF-8. It would break "Caffè €" for readers that assume the code page, and ID3v1 has no flag to say which encoding a field uses. Input that is not valid UTF-8 goes down the old code-page path, with '?' for what cannot be read. That needs two new text helpers, one that tests for well-formed UTF-8 and one that takes a byte-limited prefix. I also have to decide that a field mixing "è" with "日" is written entirely as UTF-8, never half and half.

Cutting by bytes opens a new edge. "a" followed by ten three-byte characters is 31 bytes, so a 30-byte album field keeps "a" and nine characters, 28 bytes, and blanks the rest. The comment is harder. When the tag carries a track number, bytes 125 and 126 are overwritten after the comment is written. A three-byte character that straddles them would be split. So the comment has to be cut to 28 bytes in that case and 30 only when there is no track.

The old "question marks" case is no longer true and goes away. The fuzzer can drop its Ascii helper and require SameValues on every round trip, which is a much stronger check on this logic.

A new test should pin each path on the album field. It should cover pure code-page text ("Caffè €" as its cp1252 bytes), text outside the code page, mixed text, the 31-byte cut, and "Ã©", whose code-page bytes would read as UTF-8. For each case it checks all 30 field bytes, padded with blanks, in a buffer filled with 0xEE so that stray bytes show, and it checks the album read back. A last case sets track 7 and a comment of twelve three-byte characters. It expects nine characters back and the track still 7.